The program now builds a collective invoice from a customer's delivery notes (Sammelrechnung), but the Italian electronic invoice it writes still treats such an invoice as an ordinary TD01. The exchange system expects a deferred invoice (TD24) to list the delivery notes its goods went with, one entry per note with its number, its date and the invoice lines delivered with it. It refuses a TD24 that names no note, has a note number that is empty or too long, lacks a note's date, or has a note dated after the invoice. The export should write these notes. It should also stop with a clear German message that names the line, before the file is sent and refused.

Today the header writer's documentKindOf gives every invoice that is not a credit note the code TD01, and only for a credit note does it carry a reference (DatiFattureCollegate). The invoice lines already hold lieferschein_nr and lieferschein_datum, but nothing reads them for the e-invoice. So a Sammelrechnung goes out without DatiDDT, and the exchange system probably refuses it. I want a single function in the e-invoice helpers that turns the lines and the invoice date into a list of delivery-note references. The writer calls it only when the header is a deferred invoice, and emits one DatiDDT per reference.

The function walks the lines with a 1-based line number, which matches NumeroLinea. It skips a line where both note fields are blank, such as freight added by hand. A line with either field filled has to be complete. Under the context "Zeile N" I require the number, pass it through elementText with a limit of 20 characters and Basic Latin, and parse the date strictly as dd.MM.yyyy. Because the date is checked when it is empty too, a number without a date is refused. A note dated after the invoice is a real error in the invoice date, not in the field, so that case throws a ConversionError that names the note, its date and the invoice date. If no line names a note at all, the error points the user to the menu entry that builds a Sammelrechnung.

Several lines usually share a note. Instead of emitting one DatiDDT per line, I merge lines whose number and date are equal. I do that with std::find_if over the list built so far, which needs algorithm included. Merging keeps the notes in the order of their first line and appends each later line's number, as the header comment promises. A linear search is fine for invoice sizes. Two notes with the same number but different dates stay separate.

The header needs the struct, the two field labels, and the includes for InvoiceLine and QDate. documentKindOf needs the date and the lines passed in. Tests should pin down several things: lines merged into one note in first-line order, blank lines skipped, a missing date refused, a 21-character number refused, a note dated after the invoice refused while one on the same date is accepted, and no notes at all refused.